The save file keeps only its 547 records. A hero's soulstones (light and dark), folk count, the five leadership bonuses (ground, range, mount, air, command) and the pet's race are therefore lost when the game is saved and loaded again. These values should go into the file and be read back exactly, including fractional leadership that no short decimal represents. Files written by an older game, with only 547 records, must still load, and their missing values should keep what the running game holds. The duel should read another player's file as it does today.

Today encodeSave runs visitRecords over the State, and that emits exactly the 547 records, ending with POTIONACTIVE and POTIONDURATION. decodeSave splits the bytes into a fixed array of kRecords views and walks the same visitor with a Reader. So LSTONES, DSTONES, PEOPLE, the LEAD* doubles and PETRACE never reach disk. There is also no visitor hook for a fractional value. Writer and Reader handle only text, integers, flags, reserved and blank slots.

I'll leave visitRecords alone, since it describes exactly what older files hold, and add a second visitor, visitLaterRecords, for records 548–556. Encoding always runs both. The header constant splits into kOlderRecords = 547 and kRecords = 556. Writer and Reader each get a number method built on recordNumberText and parseRecordNumber. The first writes the shortest decimal that round-trips, with a point that does not depend on locale. The second accepts any plain finite decimal and nothing else. A non-finite or garbled number becomes an error that names its record, following the pattern of the flag check. Keeping the leadership values as doubles, not scaled integers, means 0.1+0.1+0.1 comes back bit-exact.

On reading, recordCount from the header decides the shape. If the reading is Whole and the count exceeds kOlderRecords, I split all 556 records into a span and visit the later ones. Otherwise I split only the first 547 and leave the later fields untouched in `into`, which starts as a copy of the running state. A count between 548 and 555 is something no game wrote. It will fail in splitRecords, because that demands all 556 slots. The duel passes SaveReading::OlderRecordsOnly, since its second hero has no later fields and it should accept exactly what an older game accepted. The default stays Whole, so existing callers keep compiling. A file too short to hold a count falls to 0 and takes the older path, where splitRecords reports the damage as before.

Tests should check several things. The header bytes of a new hero now say 556. Records 548–555 are "0" and 556 is empty. Earned values, including negatives, 0.30000000000000004, 1e-05 and 2.5e+15, encode to those texts and decode exactly, and re-encoding gives identical bytes. Other decimal forms such as "5e-1" parse. A 547-record file keeps the prior values, a 550-record file is refused, and "inf" in a leadership record is refused. The fixture generator should write each of these cases.